The recycled-count line in JobSummary runs past the project's column limit, as do several long lines in the Recycle Bin and keep-beside restore tests. The code should be wrapped to fit the limit so the formatter check passes and the code stays readable, with no change in behaviour or message text.

JobSummary builds the summary by appending a clause for each non-zero counter: lackingCount, recycledCount and keptBesideCount. The recycledCount clause, which ends in " replaced PC files in the Recycle Bin", is written as a single statement that probably runs over the column limit the project's formatter enforces. The keptBesideCount line beside it is shorter and probably fits. I only wrap the long statement by breaking after the `+=`. The concatenation, the condition and the wording of each clause stay exactly as they are. I am not splitting the string or restructuring the function, because that would risk changing the text people see.

The same reflow goes into the related test files: long EXPECT_EQ calls, PutFile XML strings, FindFirstFileW loops and the journey test calls. Adjacent string literals are joined at compile time, so the expected messages are unchanged. No new test is needed. The existing counters and completion-message assertions should still pass as they are, which confirms the reformat left behaviour alone.